When several offices share one server, the audit log records who changed something but never which computer they did it from. This makes it hard to trace an entry back to a desk or machine. Each audit entry, whether it comes from a recorded table change, a login event or a manual log call, should also carry the name of the computer the operator was working on.

The schema's statement list creates audit_logs with user_id, action, table_name, record_id, details and created_at, and has nowhere to store the machine. Elsewhere, the triggers, AuthController::record and AuditManager::log all insert into that table and will start writing a host value. So the SQLite file layout needs the column. The list already holds bare statements. I append an ALTER TABLE audit_logs ADD COLUMN host TEXT right after the CREATE, rather than editing the CREATE itself. Editing the CREATE would only help fresh files, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. Existing databases created before this need the column added.

The edge case is rerunning. On a database that already has the column, the ALTER fails with a duplicate-column error. I need to check that whatever runs tableStatements tolerates that failure and does not treat it as fatal. It probably does for other additive columns, but I should confirm rather than assume. The server side handles its own upgrade with ADD COLUMN IF NOT EXISTS inside the trigger setup. A test should open an old-layout file, run the schema twice, and then check that a logged action stores a non-empty host.